DeviceSession's device lookup reports failure through a bool and a string out-parameter. That is inconsistent with start() and finish(), which return an Outcome. Callers should get one Outcome that carries the not-found reason. The unused cancelled-status helper should also go, leaving a single, uniform error path.

Today find(std::string& reason) checks two things. If libusb_ is present and its initStatus() is not UsbStatus::Success, it fills reason with notFoundReason() and returns false. Otherwise it calls transport_->FindDevice(), and on a miss it fills reason the same way. The two failure branches duplicate the reason handling, and callers have to declare a string and branch on a bool. Every other session step already hands back an Outcome. I'll make find() return Outcome::failure(notFoundReason()) when either check fails and Outcome::success() otherwise. I'm folding both checks into one condition because they produce the same reason.

Order matters. FindDevice must not run when USB init failed, which the short-circuited && preserves. A null libusb_ still counts as usable, as it does today. cancelledStatus() is dropped, so I still need to check that nothing relies on it. Every find() caller must switch to the Outcome form, along with the header. A test should cover three cases: init failure with FindDevice never called, a transport miss, and a success. Both failures should carry notFoundReason().